A picture button looks exactly the same whether it is enabled or disabled, so users cannot tell which buttons they can press. When a button is disabled, it should appear greyed out and faded, so it visibly stands back. When it is enabled again, it should paint its picture exactly as before. A test should pin this behaviour down.

Today PictureButton::paintEvent sets SmoothPixmapTransform and draws current_ scaled into pictureRect(). It never looks at isEnabled(), so a disabled button paints the same pixels as an enabled one. Qt's default changeEvent repaints the button when its enabled state flips, but with the same pixels, so the state has no visual effect at all. I want the disabled look to be a grey, lightened version of the picture with reduced alpha, so it fades into whatever is behind it. Grey alone could still look active; adding lightness and transparency makes it stand back.

Recomputing a faded image on every paint is wasteful. I'll build the scaled picture once, at device pixels, and cache it. The cache key covers the source cacheKey, the pixel size and the disabled flag, and the cached pixmap gets drawn at pictureRect().topLeft(). I also need changeEvent to call update() on EnabledChange.

The test grabs the enabled button and asserts it has coloured pixels. After disabling, it expects no pixel with differing RGB channels, an image different from the enabled one, and a higher sum of qGray. Re-enabling must reproduce the original grab exactly, which checks that the cache is not left stale.